When `simulate` gets a period and number of periods whose product is beyond what a double holds, it should not draw random times. Today it goes ahead anyway. It should refuse with a one-line error, leave the seed untouched and keep the existing times, so a bad request cannot corrupt data or the random stream.

The test builds times from a seed by scaling `ran3` draws by the period times the number of periods, then sorts them. With a period of 1e308 and 3 periods, that span overflows to infinity. Drawing would then fill the time array with infinities, or worse, and the draws would also advance the caller's seed. The fix is to check the span before any draw and print "error: simulate: period = 1e+308 and periods = 3 span more time than a double holds!". Because the check comes first, the seed stays at -11 and `getJD` still returns the earlier times. Checking the finished times afterwards would be too late, since by then the seed is already consumed.

This matches the wider move in the project toward messages that name the function and the offending values, such as `write_boxed` and `normalize`. The test should pin down three things: the exact message text, that the seed is unchanged, and that the stored times are unchanged. The exact form of the overflow check, whether it also catches a product that is finite but huge, still needs a look.